When a cell's pick list is open in the grid and the columns get laid out again before a choice is taken, the choice can end up in the wrong field. This happens when the cell's column is moved, a column is moved past it, the grid is resized, or an earlier column is widened. The value should go into the column the list was opened for, or be dropped. It must never overwrite whichever column now sits where the list's column used to be, because that silently corrupts data.

My suspicion is that the in-place editor, when the pick list's choice is committed, finds its target by position. That could be the selected index or whatever column lies under the editor's rectangle, rather than the column the list was opened for. Moving a column with SetIndex, widening an earlier column with SetColWidths, or resizing the grid can all change what lies at that position while the list stays open. The commit then writes "N" into Name, Price, Qty or ID. I still need to trace exactly where the editor looks up its field at commit time.

There are two honest outcomes. The editor can keep a reference to the column it was opened for and write there no matter where that column now sits. Or the layout change can close the list without taking anything. I want the rule to be "own column or nowhere", not one fixed mechanism, because some of these changes may legitimately hide or move the editor. Remembering the column at open time looks sturdier than trying to re-derive it from geometry after the fact. Whatever I change, the focus-loss behaviour being pinned elsewhere must keep working. That behaviour is that the drop-down closes untaken when another window takes focus, its button comes up, and it opens again back in the grid.

The test runs the four layout changes in a loop under SCOPED_TRACE. Each pass gives State a Y/N pick list, opens it with Alt+Down, applies the change, and processes events. If the list is still visible, it selects index 1 and presses Return. It then posts any pending edit. It checks that the concatenation of ID, Name, Price and Qty for row 1 is unchanged, and that State ends up as Y or N. That accepts both outcomes while catching any value leaking into another column.